When I drag a toolbar along its row, say the table toolbar over to the far right of the top dock, it does not stay there. After I close and reopen the program the arrangement I made is not what comes back. Other pane arrangements survive a restart, so toolbars moved along their row should too. The stored layout should be accepted as it is, and the toolbar should reopen docked at the top, not floating, at the same place along its row. Without that, anyone who tidies their toolbars has to redo it every session.

The stored perspective goes through `IsUsableStoredLayout` before it is applied. That check takes layers, rows, positions and proportions to be trustworthy only inside bounds that no layout made by moving panes about reaches. For docked panes the position is a small ordinal, so a modest bound makes sense there. A toolbar is different: the pane manager keeps its place along the row in pixels. A toolbar dragged toward the right end of a wide window therefore has a position in the hundreds or thousands. The check probably treats that as corruption and throws the whole stored layout away, which is why the arrangement is lost on restart.

I could raise the shared position bound for every pane, but that loosens the check for ordinary panes, whose positions never grow large. The narrower fix is to let a toolbar's position be bounded by the screen's extent, since a pixel offset along a row cannot sensibly exceed that. I'll update the comment on `IsUsableStoredLayout` to say so. Then I need to look at how the check tells a toolbar pane from other panes, and what screen extent it has to hand.

The test should use the value the manager really writes, not one I set by hand, so it drives a real drag. I show the whole layout and keep the panes as first made, for the usability check. Then I hide the side panes so the toolbars' row spans the full 1280-pixel window. I grab the table toolbar by its gripper at the left end and move the pointer toward the right edge of the frame in ten steps, stopping 10 pixels short and pausing between moves so the drag registers. Every screen point is worked out before the toolbar moves, because its client-to-screen mapping changes once it starts moving. I need `wxUIActionSimulator`, the toolbar header for the gripper size from the art provider, and the pane layout header for `IsUsableStoredLayout`.

After the drag the test asserts that the toolbar is still docked at the top and not floating. A stray drag that tears it off would test nothing, so that guard matters. It also asserts that the position is beyond 1000, so the value truly exceeds any small ordinal bound, and that the saved perspective passes `IsUsableStoredLayout`, printing the perspective if it fails. Finally the test closes the window, writes the current build number so the stored layout is not discarded as coming from another build, reopens it, and requires the toolbar's place to equal the dragged one exactly.